The main window reads the base station's radio channel in two places, at startup and after a search, with the same logic duplicated. A missing device object is not handled before the query. I want one consistent behaviour for reading and showing the channel, with tests still passing.

Today both `MainFrm::load()` and `ImageButton2_Click()` call `DP->get_BaseStationChannel(1) & 0xFF`. Each catches `platform::AutomationError` and treats it as channel 0. Each sets `ChannelLabel` to "RF Channel: %1" only when the value is non-zero. Neither checks whether `DP` exists before the call. I want one helper to read the channel, returning 0 when there is no `DP` or the query throws, and a second to update the caption. Keeping them apart lets `load()` still raise its "Could not detect the base station!" message box when the channel is 0. The search handler just shows whatever it reads. A zero channel must leave the caption untouched, as it does now. The local `enableButton` helper is also moving out to a shared header, so any remaining callers need a look.

In this test file nothing changes in behaviour. The `seen.filters` expectation for the log file dialog gets rewrapped so its `QStringList` of "CSV Files (*.csv)" and "All Files (*)" sits on one line, matching the project's formatting. The test still pins the title, folder, proposed name, filters and default suffix "csv", and that logging becomes active. A separate test should probably cover the no-device case, where the caption is unchanged and the startup warning is shown.